When OpenGL is asked for, some failed set-up steps still report success and hand back a depth grid that cannot cut. When the pass is left to choose, it keeps a software rasteriser that is slower than the CPU pass, and a depth framebuffer that turns out incomplete goes unnoticed. A failure in any set-up step should be reported clearly and leave no grid. The automatic choice should fall back to the CPU pass instead.

Today GridContext can choose a config, bind the API, create a context, make it current and load the framebuffer entry points. It cannot say which renderer the context runs on, and it has no way to build and check the depth framebuffer before the pass relies on it. In ZMap::Init, the Create and Current failures return true with a nonzero pixelsX, so the caller gets a grid that cannot cut. I want ZMap to run its set-up as a list of steps. Each step then needs something on the context that it can call and that tests can override. So I am adding virtual Renderer and Version methods that read GL_RENDERER and GL_VERSION. Before reading the renderer I drain glGetError, so errors left over from earlier calls are not blamed on this step.

I am also adding CreateDepthTarget. It builds a framebuffer with no colour buffer and a GL_DEPTH_COMPONENT32F renderbuffer of the requested size, unbinds it, and returns glCheckFramebufferStatus. It returns the status rather than a bool because the error message prints the code. The test expects "8cd6" for an incomplete attachment. The framebuffer and renderbuffer names are set whatever the status is, so the caller can always delete them. I chose 32-bit float depth so that a cleared 0.5 reads back exactly. The FailingContext test double wraps the real call and swaps in 0x8CD6 for the Framebuffer step. Its Renderer reports llvmpipe for the Software step. The tests should pin down, for every step, that Init returns false, that pixelsX and pixelsY are 0, and the expected status lines, message boxes, log entry and beeps.